When a report is printed to PDF, the file is created under the report's final name before any page is written. If the program is killed or the machine goes down partway through, a truncated PDF is left with a name that looks like a finished report, and the user may open or send it. Only a complete PDF should ever appear under the report's name. Pieces left by killed prints should be cleared away on the next print. The finished file must be readable like any file the user saves, and it must never replace a PDF that another print has just finished.

Right now printToPdf goes through pdfFolders() and, in each one, opens nextPdfFile(candidate, name) with WriteOnly | NewOnly. It stops at the first folder that accepts a new file. QPdfWriter then writes straight into that file, and the file is flushed and closed. On a write failure the code calls file.remove() and throws PrintError, with a reason from writeFailure and the errno that the local PdfFile recorded. This covers errors the process sees. It does nothing when the process is killed with half a PDF on disk, because then the user is left with a file named after the report. The name is also fixed before writing starts, so it is only "free" as of the open, not as of the moment the PDF is done.

My plan is to write to a hidden temporary file in the chosen folder, derived from pdfFileName(name, 1), and give it its real name only once it is whole. Before creating the temporary in a folder, I clear abandoned temporaries for that name in that folder. That deals with leftovers from killed prints without any separate cleanup step. I get the final name from a no-replace rename, trying n = 1 upward. EEXIST moves to the next number, and I give up at 9999 or on any other error. The rename decides the name, so a PDF that another print has just finished under that name stays untouched. I prefer this to checking for a free name and then renaming, because that leaves the same window I want to close.

The temporary owns its descriptor. The QFile wraps it with DontCloseHandle, and the descriptor is closed separately through closeFd(). A failure there is recorded with the write failures, since some file systems only report errors at close. The temporary is probably created private, so I set its mode to 0666 masked by the process umask. The umask can only be read by setting it, so I set it and immediately put the old value back. If no folder yields a descriptor, I report the last folder tried, or ENOENT with "no folder" if there was none. When writing or closing fails I just throw. The temporary is never kept, so I expect its owner to remove it, and I need to check that its destructor actually unlinks the file.

The errno-tracking writer and writeFailure are also needed by the row spool, which now opens its own unlinked mkostemp file across several folders and reports disk-full and permission errors the same way. So I move them into a shared checked-file class. PdfFile becomes a thin subclass and keeps only one testing feature: after each complete write it calls a hook with the temporary's file name, which setPdfWriteHookForTesting installs. I combine flushChecked() with the painter's result rather than calling flush by hand.

The hook lets a test stop the print partway, for example by killing a child process from inside a write. The test then checks that no PDF appears under the report's name and that the next print clears the leftover hidden file. Another test should check that a finished print is named exactly after the report, is readable by others as the umask permits, and does not overwrite an existing PDF of that name. Each test needs its own home folder so that each print is the first one there.

For failure cases, the tests can mount a tiny file system that is already full, or drop the file-access override capabilities so that a read-only folder really refuses writes even when the tests run as root. Both cases should end with a sensible PrintError message and no stray file left behind.